The rule that turns an edited config field red until it is written relies on a hand-kept list of edit widgets. That list can drift from the config item table. It should cover exactly the edits behind each item, except the correction, whose spin buttons alone change it. The switches over item encodings should also name every encoding, so that the compiler flags a new one.

In ConfigPanel, FieldsOf already maps each ConfigItem to its widgets: two for the SMS limit and the thresholds, and a lookup by the item's control name for the rest. But it is private, so FieldRules keeps its own list of line edits for the textChanged-to-red rule. That duplicate can miss a field or keep a stale one. I'll make FieldsOf public and have FieldRules walk ConfigItems(), skipping the Correction item and connecting every QLineEdit that FieldsOf returns.

While I'm in these switches, I'll drop the default branches so a new ItemEncoding raises a warning. In FieldsOf, the single-widget encodings fall through to the lookup. In ShowItem, Text and SmsCentre get an explicit case. For TakeItem, I'll branch on ValueSize, which probably is zero only for text items. Texts stay in TakeItem, and the numeric part moves into TakeNumberItem, which gets explicit no-op Text and SmsCentre cases. A test should check that every item's edits except the correction's turn red on change, and that text and number takes still reject bad input.